The sized variant of `pixmapNamed` in VLUtils looks like dead code now that the login window draws its picture with `svgImageNamed`. Dead helpers mislead readers about how images get loaded. The login picture is also drawn the same way in two places. This should be tidied without changing what the login window shows.

Today the utilities offer a `pixmapNamed` that takes a size. It draws the SVG through `svgImageNamed` when one exists. Otherwise it scales the PNG pixmap to `size * devicePixelRatio`, keeping the aspect ratio, and tags it with the density. The login window controller now calls `svgImageNamed` for "AppIcon" at `loginPictureSize`, both in `takePicture` and in `preparePicture`. That probably leaves the sized overload with no users. Before deleting it and its header declaration, I still need to search the project for callers. Any remaining caller would lose its PNG fallback, so it would need rewriting first. The one-argument `pixmapNamed` and `svgImageNamed` stay as they are.

In the controller I will move the repeated `svgImageNamed` call into one small helper inside the anonymous namespace. I will also merge the two back-to-back anonymous namespaces. That way the background path and the fallback path cannot drift apart. A clean build will show whether anything else used the overload. A check that the login picture keeps its size and density pins down that its behaviour is unchanged.